Several end-to-end tests each repeat the same setup: start a render session, attach the packed sample content, and load and later unload the resource registry. The duplication lets the copies drift apart. The tests should share one setup for loading the sample content, with room for per-test additions.

Today SampleResourcesE2ETest has its own SetUp and TearDown. SetUp checks that the session is initiated, attaches resource.dat from Os::GetProgramDirectory(), fetches GetResources() and asserts that Load() succeeds. TearDown unloads the registry if there is one. The particle and scene tests carry near-identical copies. The particle copy also has to call InstallParticleServices between attaching the pack and loading, so a plain shared SetUp would not cover that case. A shared fixture in tests/support, SampleContentFixture, would own the session and registry, with a BeforeLoad hook for that step. Tests that need more, such as the scene test building a CScene, call the base SetUp and TearDown themselves.

For this file nothing extra is needed, so the class becomes an empty subclass. The tests still use session and registry, so the fixture must expose both as protected members under those names. The sample_content failure message should stay with the pack assertion. The test bodies are unchanged, and the existing assertions, such as checking the log for a failed resource script build, keep pinning the behaviour.